A call logged on 1 January but scanned on New Year's Eve gets the wrong year. The mailer's clock can run slightly ahead of ours, so tomorrow is already allowed, but that date is stamped with a year in the past, not next year. The stamp should land on next year so that stamps keep growing across New Year.

callYear already computes `latest` as today's day number plus one, and its comment says that allows for the mailer's clock running ahead. Both loops still start at today.year and count down. So when today is 31 December and the log says 1 January, next year's 1 January is never tried, even though it would pass `fits`. With a weekday the code falls back to some earlier year whose 1 January matched, or, failing that, to whatever the no-weekday loop returns. Either way the stamp jumps backwards instead of forwards.

I will start both loops at today.year + 1. `fits` already rejects any date after `latest`, so the extra year can only be chosen for 1 January on New Year's Eve, and every other date behaves as before. That is simpler than writing a special case. The header comment for parseCallTime1 needs rewording to match. Tests should cover 1 January scanned on 31 December, with and without a matching weekday; 2 January on the same evening, which should still resolve to a past year; and a run of stamps crossing midnight, which should keep growing.